Every rescue team that plans during an operations phase ranks requests by walking every trapped-case and false-request message its body has ever heard of. Late in a run most cases are over, so this work grows with the run's history even though only a few requests are still open, and it repeats for every team in the phase. Planning should cost in proportion to the requests that are still open. Each team must still choose exactly as it would if it planned alone on the world the earlier teams left: the same target, timer, trip, case claims, searches and random draws.

Today `rank_requests` builds its candidates by intersecting the team's known set with the whole per-kind message index. That set is the zone headquarters' `hq_known`, or `ops_msgs` for a team without a zone. It does this once for trapped messages and once for fake-rescue messages. For each trapped message it looks up the case and keeps it only if the outcome is 0, no team holds it and `neighbor_t` is still infinite. For false requests it keeps those that `false_request_screened_in` accepts. All of that is repeated for every team planned in `run_operations`, and it touches every message of those kinds the body knows, most of which point at finished cases.

Openness does not depend on the team. So I can list the dispatchable requests once per phase: trapped cases first, then screened-in false requests, each in ascending order as the per-kind index yields them. Each planning then walks only that short list and filters it by its own known set. The other option the code suggests is to keep an open set up to date for the whole run. That would mean hooking every place that sets an outcome, claims a case, hands a case to the neighbours or answers a false request, which is far more invasive. A list per phase is enough because nothing inside the phase makes a request dispatchable again. A list made at the phase's first planning is therefore a superset of what any later planning may pick.

Being a superset is not the same as being accurate. A team planned earlier in the phase may have claimed a case, a search may have found one, or an earlier team may have answered a false request. So each planning has to ask again: `open_case` for trapped requests and `false_request_screened_in` for the rest, before it adds a candidate. I will pull the trapped-case condition out into `open_case` so the listing and the recheck use the same rule. Order matters for ties. Candidates carry their listed position, and the list keeps the old order of trapped cases first, ascending, then false requests. So the ranking and its tie-breaks should stay the same. Whether the per-kind `for_each` really runs in ascending order as the old `for_each_common` did still needs a look.

A team can also plan outside the phase, when `operate_rescue_team` is called on its own. There a cached list would go stale between calls. So the list should count as valid across calls only while a phase flag is set. `run_operations` sets that flag and clears the listed mark at its start, and drops the flag at its end. A single planning outside the phase builds a fresh list and uses it only once.

The scratch struct needs the list and the two flags. `run_operations` needs the phase bracketing around its loop. Nothing else in the selection should change. Heavy and light still come from the case, and false requests are still ranked as heavy.

The test should compare one `run_operations` call with a copy of the world in which each non-travelling agent runs `operate_rescue_team` in index order. For every agent it should check state, target, timer, `next_plan_t`, activity and trip points. It should also check each case's team, `fake_dispatched`, each settlement's `search_effort` and the next rng draw. The world should include a case already claimed, one that is over, one left to neighbours, cases next to an unreachable road node, false requests both answered and unanswered, requests known to ops and requests that reached headquarters, teams bound to fire and to HQ, and a helicopter. It should run with more teams than requests, with fewer, and with idle teams going searching.